Some command-line values are accepted today even though they break the run. A huge maxMBPs value, a loglevel too large to fit the signed level, and a machineSize of 0 all get through. These should be refused up front with a clear message and exit status 133, the same way the other bad values are. Separately, batch files saved with Windows (CRLF) line endings fail, because a stray carriage return ends up stuck to the last word of each line.

Right now refuseUndefinedValues refuses bad threads, segmentSize, maxNumSamples and the queue bounds, but it never checks maxMBPs, loglevel or machineSize. The rate limiter keeps one slot per MiB/s, so a very large maxMBPs would only use up memory. The log level is stored as a signed int, so any value above INT_MAX would in effect turn logging off. A machineSize below 1 makes no sense. I plan to refuse maxMBPs above a fixed limit of 1000000, refuse loglevel above INT_MAX, and require machineSize to be at least 1. Each uses the same refuse(..., 133) pattern and message style as the existing checks. The tests should hit each boundary exactly: -x 1000001, --loglevel 2147483648 and -M 0. They should check the exact stderr text, for example "Invalid maxMBPs given: at most 1000000".

For batch files, splitCommandLine passes " \t" as separators to split_unix. A CRLF line therefore keeps its '\r' on the last word, so "-d abc" becomes the device "abc\r" and the device check fails. Adding '\r' to the separator set fixes this in one place. Trimming each line elsewhere would also work, but I would have to confirm every reader does it. A '\r' inside quotes is probably still kept. The test should feed a CRLF comment line plus "scan -d abc", then check that the status is 0, stderr is empty, and there is exactly one RUN line with input=abc.